When the installer fails to write a file, the player gets only a generic "Errore di run-time" message that embeds a raw system path. They cannot easily tell which file failed, in which folder, or what to do next.

The message should name the file and the folder plainly. It should give one line of advice fitted to the cause, such as a folder without write permission, a full disk, or an unexplained failure to retry. The system's error number and text should come last, on their own line.

Tests should pin down the exact wording.

Today the tests for a failed run only check that stderr contains "Errore di run-time" and the directory name somewhere. The fault tests find the failed file by searching for "/" plus the name. That search only works because the message carries a joined path. `run_installer` takes just the platform, and the description writers `dati_linea`, `dati_treno` and `dati_scheda` take only a directory and names. So nothing gives the run one place where every disk operation can be classified and reported.

My plan is to route every file operation through a disk object passed alongside the platform. `run_installer`, the description writers and `memorizza_percorso` all take it. `SystemDisk` is the real implementation. With every failure going through one seam, the run can turn a failure into a message that names the file and its folder in quotes. It can pick the advice from the error: permission or a read-only file system, a full disk, or the generic "start again and ask for help". It then ends with "Errore di sistema N: text". I prefer this to formatting messages at each call site. It also lets a failed read of a description count as a disk failure inside the installer's run, while outside it that stays a recorded error. Both `main` and `WinMain` construct a `SystemDisk` and pass it in.

The test for this file constructs a `SystemDisk` and passes it to both runs. The byte-for-byte rerun check stays as it is. The missing-directory case compares stderr exactly. That text names "LORVENA PF_linea.txt" as the first file written, names the folder, gives the retry advice, and ends with "Errore di sistema 2: No such file or directory". No file may be left behind. Errno 2 and its text are the glibc values, which is probably acceptable because the native platform is POSIX. The fault tests match the quoted file name instead of a path. They cover a read-only mount (error 30 with the permission advice) and a full disk.